Both main windows carry two promotional labels, co-branding and fully branded. The code handles each one separately in three places: the click wiring, the caption, and which label is in front. Adding or changing an offer means editing all three and keeping them in step. I want the offers described once, with that one description driving all three. A window that lacks an offer's label should fail at startup.

Today connectSiteLinks links ui.lblCobrand to ModHelp::OpenCoBrandPage and ui.lblFullBrand to ModHelp::OpenFullyBrandedPage. It sets the captions from promo::kCobrand, passed through labelText, and from promo::kFullBrand as is. Those captions live in the site header. FrmMain::setCobrandInFront takes a bool and shows one label while hiding the other. Each offer is therefore spelled out by hand in several spots, and the two captions are not even treated alike.

I'll give each offer one entry holding its label's object name, its caption and its opener. The template then loops over that list and finds each label with findChild by name. It can't use ui members here, because each entry holds only its label's object name, not a ui member. If the label is missing I call qFatal naming it, the same way the question window already treats a missing dot. Every caption goes through withoutMnemonic, so the "&&" handling is uniform. That helper has to become shared, since the accessibility code wants it for button text too; the test file's private copy then goes away. The visibility toggle in FrmMain becomes a choice of which offer to show, driven by the same list. The header comment should point at the new promo header. A test should pin down that both windows have every offer's label, each shows its caption without mnemonic markers, a click opens the right page, and selecting an offer leaves exactly its label visible.